Saving an image's device file rewrites whatever file already sits at that path in place. If the save stops partway, the earlier good file is lost. Any other name that points at the old file also ends up with the new bytes. A save should replace the old file as a whole, leave the earlier contents untouched under any other name, and leave no stray files behind. Separately, device files that carry a complete mip chain down to 1 x 1 must load reliably. Chains that go past 1 x 1, or that use non-power-of-two sizes, must still be refused.

Today SaveDeviceFile opens a BufferedFileStream on the target name with truncation and streams the header and every level's rows straight into it. It then reports Flush and IsGood. Because the stream opens the existing file, the bytes go into that same file object. A hard link to it sees the new contents, and a failure midway through the level loop returns false with the target already truncated and half written. The loop also stops early when NextLevel yields nothing, so a chain shorter than the header's level count produces a file whose header and data disagree. The loader then refuses that file.

I want the save to write to a separate file next to the target and put it in place only once the whole thing has been written and flushed. If anything fails, that file should be discarded. The writing itself does not change. I am moving the header and level loop into a WriteLevels lambda that takes the stream, so the same body fills whichever file is opened. The lambda also counts the levels it actually wrote, in uiWritten, so it can refuse when fewer than uiLevels were produced. Simply opening the target without truncating and overwriting it would not help: the old file object would still be modified and a failure would still damage it. Replacing by name is what keeps a second link at the old bytes. The temporary file's name and how it gets moved over the target probably belong in the shared file-writing code, and that still needs a look.

The loader side concerns how many levels a device file may declare. A full chain runs to 1 x 1, which means log2 of the longer side plus one levels. For 4 x 4 that is 3, for 4 x 1 it is also 3, and for 8 x 2 it is 4. I will check the loader's level bound against exactly that figure so full chains are accepted and a fourth level on 4 x 4 is not. A width of 6 with two levels must be refused because it is not a power of two. Computing log2 with the bit utilities is the natural route, which is why the implementation file picks up the bit header.

The saving test goes in the existing round-trip test. I first write "old" to image.dds7 and hard-link it as earlier.dds7, then save. earlier.dds7 must still read "old". The folder must hold exactly two entries, which catches any leftover temporary file. The existing assertions on the saved bytes stay as they are. That test keeps the release of the DirectDraw object at its end.

A new test builds device files by hand in a 24-bit RGB format, one for each case. The cases are 4 x 4 with three levels, 4 x 1 with three, 8 x 2 with four, and 4 x 4 with two, all of which are accepted. A 4 x 4 file with four levels and a 6 x 4 file with two are refused. Rows are padded to 8 bytes as (3w+7)/8*8, and each level is filled with the byte of its level number, so the deepest level is recognisable. For accepted files the test checks GetMipLevels. It then walks the attached mipmap surfaces and checks that their count matches the requested levels, and that the last surface's first pixel equals 0x010101 times the level count. That shows the data for the final level, including the 1 x 1 one, actually reaches the surface.

Edge cases worth keeping in mind are one-pixel-tall chains, where the height clamps at 1 while the width keeps halving, and the partial-chain refusal on save. Each case carries a readable label so a failure names the size and level count.